When someone types a bad value into a day cell of the hours grid, such as more than 24 hours or text that is not a number, the entry is refused. The typed text should then stay in the open entry so they can correct it without retyping. The cell's notes should say so.

DGrid_Validating accepts an empty value, or a number that ledger::isDayHours allows, and clears the status. Anything else is refused. The comment above it says a day cell takes 0 to 24 hours with one decimal, that a refused value keeps the former one, and that the status line explains the limit while the grid beeps. It says nothing about what happens to the text the user typed. That text is what the user cares about when they want to fix a typo like "2.55". The refusal itself probably happens in the grid widget through the refuse flag, so this handler likely needs no new logic. I still need to check that the grid keeps the entry open with the refused text and does not close it.

I am rewording the comment so that it states three things together: the cell keeps its former value, the refused text stays in the open entry, and the status line explains the limit. This keeps the handler's contract readable next to the code, instead of documenting it only in the grid. A test should type an out-of-range value into a day cell and check three things: the cell's stored value is unchanged, the editor is still open showing the typed text, and the status line holds the hint. It should also check that clearing the cell is still accepted and clears the status.